Money amounts on screen are written inconsistently. The home panel groups thousands with commas. The list total and the account-statement window print bare digits, for example "1234567.89". Every window should show amounts the way the ERP does, with comma thousands separators, the sign in front and two decimals. CSV files and command-line output must keep the plain form.

Today CargarCifrasInicio formats the total of balances with QLocale(QLocale::English).toString on the cents divided by 100.0, which goes through a double. F_CargarLista and the statement window's balance labels use TextoImporte, which gives "1234567.89" with no grouping. So each screen has its own rule. I can't make TextoImporte itself group thousands, because files and the command line rely on its plain output. The fix is a separate display formatter built on TextoImporte. It inserts a comma every three digits to the left of the point and skips the leading minus sign. Working from the integer text keeps values exact, so the double conversion goes away, and so does the QLocale include.

The tests need to cover the edge cases. Values just under and at 1,000 should be checked, such as 999.99 and 1,000.00. Negative values must never produce a comma right after the minus sign. Zero should come out as 0.00, and large values should produce several groups. The existing TextoImporte test should keep passing unchanged.